The X11 session still depends on SDL even though it never opens SDL. It borrows SDL's clock for timing and SDL's event header for quit signals, and it builds its own font rasterizer inside the session. The X11 backend should keep time and catch quit signals without SDL. The caller should supply the text rasterizer, so the X11 path can be built and tested apart from SDL and the two bindings share one clock.

Today X11Session::Parts holds an SdlClock, whose intervals come from SDL ticks and whose sleeps go through SDL_Delay. It also holds a FontRasterizer member. Both OpenX11Session and OpenX11ScreenSession pass &parts->text into the X11Canvas. QuitSignals comes in only by way of the SDL events header. So the X11 binding pulls in SDL for a wall clock and a signal helper. The clock is moving to an OS-level SystemClock that uses the steady clock for MonotonicMs and std::this_thread for Sleep. QuitSignals gets its own header, so I include those two instead and drop every SDL include here. Rather than keep a rasterizer inside the session, I take it from the options as options.text on both X11Options and X11ScreenOptions. Then the session no longer owns font rendering, and tests can inject their own.

The cost is that every caller must now set text before opening a session. The hack runner and RunOnX11 need a FontRasterizer that outlives the session, so they set x11.text or copy the options into with_text. I still need to check any other callers. A null text pointer is a new edge case: the canvas probably should not be handed nullptr silently, so I should look at how X11Canvas deals with it. A test should pin down that SystemClock's Timer agrees with Now() on the calendar fields, and that the X11 canvas draws with the rasterizer it is given.